The compass piece table and the location exits table are sized by hand. If an entry goes missing, the build still succeeds and the gap is silently filled with an empty default entry. A wrong entry count should stop the build instead, because step numbers and hint steps depend on it.

Right now compass_pieces is a std::array<CompassPiece, 9> built from brace initialisers. Too many entries already fails to compile. Too few does not: the trailing elements are value-initialised, so a dropped row becomes a blank piece with an empty string and a false flag. The same holds for exits_table, sized by location_count. The count matters here. Each compass piece takes one step, 111 to 119, and the hint's steps follow from 120, so a short table would quietly shift that numbering.

I'd rather let std::to_array deduce the size from the initialisers and then static_assert the expected count: 9 for compass_pieces and location_count for exits_table. That makes both kinds of mismatch compile errors, and the assert sits next to a comment explaining where 9 comes from. std::to_array needs C++20, so I still need to confirm the build's language standard and that <array> is included. Nothing at runtime changes. The asserts themselves are the test.